The simulator's GIF recorder does not build on Windows. It calls pwrite to patch the screen size into the file after the frames are written, and Windows' C runtime has no pwrite. It also pulls in fcntl.h directly, as several other files do. We want the simulator, and GIF recording in particular, to build and work on Windows. Recording must keep producing the same valid GIF on POSIX systems.

When the recording closes, the recorder reopens the finished file, or still holds it on a descriptor. It rewrites the logical screen width and height at offset 6, just after "GIF89a", with a single ::pwrite. That width and height are the used_width and used_height bytes, little-endian. If the write fails, or the descriptor is invalid, it sets `error` from strerror(errno). Windows' runtime has no pwrite, so this file cannot compile there. The fcntl.h include also has to go in favour of the shared platform/open_flags.h header that the other ported files now use.

I'll add a small helper, write_at(fd, data, n, offset), that keeps pwrite on POSIX. On _WIN32 it does lseek followed by write and checks that both the returned offset and the byte count match. Dropping pwrite everywhere would be the simpler option, but pwrite is one atomic call and needs no assumption about the file position, so I only fall back where I have to. The fallback moves the file position, which is fine here because nothing else uses this descriptor and it is closed right after. The count check compares with n cast to int, since Windows' write returns int.

The errno path still works on both branches because lseek and write set errno on failure. A test should confirm that the recorded GIF's header carries the used width and height on both platforms.